When "Suma.dat" is damaged, for example cut short by a crash or holding a value where a list should begin, loading recovers only the sums that come before the damage. The next save then writes those sums over the file, and every sum behind the damage is lost for good. I want the damaged file kept under a name of its own before anything replaces it, including when the program saves without ever having loaded it. The user should get one warning that names the copy. A sound file should be saved as it is today, with no copy and no warning.

Today loading "Suma.dat" reads the sums up to the point of damage. A file that is cut short raises EReadError, but the entries read before the break are still filled in. The save then rewrites the whole file from the in-memory list. So the bytes past the damage, which may still hold other people's sums, are gone once the save runs. Only the user's own copy of the old file could bring them back, and usually there is none.

Refusing to save a damaged file is the wrong fix, because the counters keep running and today's impulses would be lost instead. I'd rather keep the damaged bytes beside the file as "Suma.dat.damaged" as soon as loading notices the damage, so a crash before the save cannot lose them. The save must also check on its own whether the file it is about to replace is sound. That covers the case where nothing loaded it, such as a save straight after start. If "Suma.dat.damaged" already exists from earlier trouble, it must not be overwritten. The next copy takes a numbered name, "Suma.dat.damaged.2", and so on.

The warning should come once, at the save, and name the copy: 'Soubor "Suma.dat" je poškozený. Před jeho přepsáním byl uschován jako "…".' The load and the save must not each report it. Tariff and holiday files use the same idea and the same message. Those saves and their tests change alongside this one, and the existing rollback test now expects this box ahead of the old write-problem box.

The tests should run two kinds of damage in a row: a truncated file, where load throws, and a file with junk where a list should begin, where load does not throw. For each, they check that the first sum survives loading. They check that the copy holds exactly the damaged bytes before the save and is unchanged after it. The second copy must get the ".2" suffix, and the box list after the save must be exactly that one message. A later save over a sound file should produce no box and no ".3" copy. A separate test writes a damaged file, never loads it, and checks that the save alone produces the copy and one box.